Today an item can only be started from a launcher window. The start code reads the name, path, type and display mode from that window's combo boxes and slides the window back afterwards. The new search window must start the item the user picks in the same way: the same checks, the same error message when the file or application is gone, and the same silent failures. The launcher also keeps no record of which items are actually started. Starts that really happen should now be recorded, so the search can rank the items people use most.

Right now `Lancer_Element` does everything in one place, tied to `frmDalvire`. It reads the current index of `cboProgrammes` and pulls the path, type and mode out of `cboChemin`, `cboType` and `cboAffichage` at that index. It sets the tooltip and runs `verifier`. It then sends desktop entries to `lancerEntreeBureau` and everything else to the file-local `demarrer`, and finally toggles the window through `imgIcone_Click` if the window has not already moved. `demarrer` itself takes the whole window, only to get the context and a parent for `shell.ouvrir` and the "open with" chooser. It returns nothing, so nobody learns whether anything was started.

A search window has no combo boxes and is not an `frmDalvire`. It cannot reuse any of this. I don't want to copy the verification and dispatch logic, because the failure message and the rule that a missing application counts as a failure must stay identical. So I split the work. One part takes the context, the item as an `Element` (name, category, path, file type, start mode) and a parent widget, and does the checking and starting. `Lancer_Element` keeps the combo reading, the tooltip and the window toggle, builds an `Element` from the current row, and calls the new part. The category comes from the window's `Tag()`.

I also have to decide what "started" means, because only real starts should be recorded in the context's usage record. In `demarrer`, a program ending in "exe" uses whatever `shell.demarrer` reports, so that call probably needs to return a bool now. I still need to check its signature. For `ouvrir`, anything other than `AucuneAssociation` ends the attempt, and only `ResultatOuverture::Reussi` counts as a start. When the user accepts the association question, the chooser counts as a start only if `exec()` returns `Accepted`. A declined question or a caught exception gives false. For desktop entries, `ApplicationIntrouvable` still shows the message and fails, and only `ResultatLancement::Reussi` counts as a start. When a start succeeds, I note the item's name with `QDateTime::currentDateTimeUtc()`.

The return value of the new function is not the same thing as "started". It returns false only when nothing should follow: a failed verification or a vanished application, both of which already showed a message. A silent failure still returns true. That matches today's behaviour, where the window slides back even when the start said nothing. `Lancer_Element` returns early on false, just as the old code returned before the toggle. The check on `fenetre.Afficher` against the value saved earlier stays, so a window that moved during a modal question is not pushed back out. That value is now read before verification rather than after it. This is harmless, since a failed verification returns before the comparison.

Two edge cases matter. An empty or blank name, or no current index, still returns before anything else, and the tooltip is cleared first. Usage is keyed by name, so two items with the same name in different categories share one count. That is probably acceptable for ranking, but it is worth knowing.

Tests should pin down several things. Starting an item through a launcher window raises its launch count by one. A failed verification, a declined association question or a failing shell leaves the count unchanged. A missing desktop application still shows the two-line message and returns without toggling. The search window's Enter key starts the current item and records it. The search tests already check `utilisations().lancements`, which fits this.